The browser's start page behaves badly. Ctrl+D adds it to favorites, where it opens nothing of the user's. The address box fills with its internal address. Ctrl+U works only from the menu's view. Adding gives no feedback. The start page should leave the address box empty and focused, refuse to be a favorite, and confirm real additions.

Today the Ctrl+D key handler copies LocationURL into cboAddress and calls cmdAddFavorite_Click, which returns nothing. The handler therefore cannot tell a real addition from "already has this entry" or "list is full". Those refusals already show a message box, so a status message of "Added to favorites" needs a result from the click. I'll make cmdAddFavorite_Click return bool: false on the duplicate and full cases, true after the file is written. The key handler checks Navigation::isProgramPage first and reports that the start page is not added.

In NavigateComplete2, the program page should skip the search of the address list. It should clear the box and move focus to it. LastURLWasNew still needs a value there. I'll track m_programPageShown in the window so the first showing counts as new and later ones count as listed, as a listed address does. cboAddress_Click should now move focus to the browser in every case. Ctrl+U moves to its own key, which toggles between the HTML view and the page. Tests should pin down the return values, both status messages, and the empty, focused box on the start page.